Two commands each define their own "finding" record and their own code to sort findings by line and print them as "path:line: message". If one copy changes, the two commands' output can drift apart. Findings should come out in one format everywhere, ordered by line, from a single shared definition, with the same output and exit status as today.

In `check`, a local `finding` struct holds a line and a message. The code escapes the surfaces path once and stable-sorts `found` by line. It then prints `found` followed by `notes` to stdout with printf in the form "%s:%zu: %s". `write_surface_file` in the other command repeats the same struct, the same stable sort and the same format, but writes to stderr. I will move the struct and the printing into a shared game header. The printer takes the stream, the raw path and a list, so each caller still picks stdout or stderr. The escaping of the path moves inside the printer, so the local `file` variable in `check` goes away. The sort also moves there, since the other command drops its own `stable_sort` and the `<algorithm>` include.

One edge case: until now `notes` is printed in insertion order without sorting. If the shared printer sorts stably by line, `notes` will now come out sorted too. That is probably harmless, but I need to look at what order `note_unknown_textures` produces. Either way, `found` still prints before `notes`, because the two calls stay separate. `find_in_lines` still uses `shell_word` plus escaping and is not affected. A test should pin down the exact text of each finding line and its order by line, including ties keeping insertion order. It should also check that `check` writes to stdout and the surface writer to stderr, and that paths needing escaping appear the same as before.